The VKR family has no page of its own in the general settings sheet, so its live-window choices cannot be set there. It needs one: the same pane, quantity, colour and range choices as the VK page, kept in a separate settings section ("Obecne nastaveni vkr"), plus the three line-to-line voltage distortions. The VKR page shows the switch box but stores nothing from it. Both families use one stored set of default graph ranges. With both pages in one sheet, an edit made on one page must survive, and not be overwritten when the other page is saved.

Today CONVK is tied to the VK family. It passes "PJW,PJX" to CGeneralSettingsFamilyPage and reads and writes a single file-level section, "Obecne nastaveni vk". Load builds a local CScaleCategories for kVKType, reads it from the settings and fills the min/max edits and the auto box. Save builds a new local set from the edits and writes it back. The VKR family registers no general settings page. Giving it one means reusing almost all of this page under a different section. The page also needs a few VKR-only quantities beside the grid.

The way to do that is to make the varying parts data. I plan a small Family record (title, section, whether isSpinac is stored) and a protected constructor that takes it. The public constructor then delegates with the VK values. The section becomes a local SettingsSection built from m_family.section in Load and Save. The VKR subclass needs a few hooks: LoadExtra, SaveExtra and AnyExtraShown for its three THD lines, and access to the page layout so it can add its group. OnOK then accepts a graph that has either a grid quantity or an extra one shown. The power-factor conversion (-lo and 2-hi) stays as it is.

The harder part is the ranges. Both pages store them under kVKType, which is one set in the settings. With the current code each page saves its own copy of its edits, so whichever page the sheet saves last wins. If I change a range on the VK page and leave the VKR page alone, the VKR page's save silently undoes my edit. Letting only one page own the ranges would hide them from the other family's users, so I rule that out. Instead, both pages hold one shared object. CVKSharedRanges::Acquire keeps a static weak_ptr, so pages alive at the same time get the same set, and a fresh one is made once none are left. The pages of a sheet load one after the other from the same settings before anything is edited, so loading into the shared set twice does no harm.

Keeping the set current needs care. Each page records the range texts it last showed, in m_shownRanges. OnKillActive validates the edits and then gives them back to the shared set, and it fails if TakeRanges fails. On showEvent the page refreshes from the shared set, but only when its own edits still match what it last showed. That way edits not yet given back are not thrown away. Save takes the edits only if they differ from what was shown, then writes the shared set. An untouched page therefore writes the other page's edits rather than stale values. If the edits fail validation at save time, nothing is taken and the set is written unchanged.

For spinac, the VKR page keeps the checkbox visible but its Family has storesSpinac false. Load and Save then skip the isSpinac key for it. I also need to register the VKR page in the family descriptor's generalSettingsPage. Adding a screenshot case for the new page would help too.

Tests should pin down the following. The VKR page reads and writes its own section and never writes isSpinac. Changing a range on one page and leaving it shows the new value on the other page. Saving both pages keeps an edit made on either one, whatever the save order. A page with unsaved edits keeps them when it is shown again. OnOK accepts a graph whose only chosen quantity is a line distortion.